The raw PPM loader reads its header line by line, and so it gets the format wrong. Numbers on the "P6" line are ignored. A comment that does not start a line, or runs past the line buffer, breaks parsing. Signs and "P65" are accepted. Maxval is never checked, so 16-bit files load as garbage. Short pixel data loads silently as zero-filled pixels, and a few bytes claiming a huge size still cause a large allocation. The header should be read exactly as the format defines it. Unsupported maxvals and truncated raster data should be refused, each with a one-line message.

Today glmLoadPPM reads the magic with fgets into a 70-byte buffer and accepts anything whose first two bytes are "P6". It then gathers width, height and maxval with parseNumbers, line after line. A line counts as a comment only when it begins with '#'. A line longer than the buffer is read in pieces, so the tail of a long comment is parsed as numbers: a comment holding " 7 7 255" past byte 68 supplies the header. Anything after "P6" on the first line is thrown away, so "P6 3 1 255\n" fails. parseNumbers also takes '+' and '-', and the blank set includes \v and \f. Maxval is read and then never checked. The raster is calloc'ed at full size and a short fread is tolerated, leaving zeros.

The cause is line-oriented parsing of a format that is token-oriented. In PPM, whitespace is any mix of blank, tab, CR and LF. A comment runs from '#' to the next CR or LF and may stand wherever whitespace may. The header ends with exactly one whitespace byte after maxval. A bigger buffer would only move the limit, and sscanf was already rejected because an out-of-range "%d" is undefined. So I'll read the header a byte at a time with getc. readNumber skips whitespace and comments, takes unsigned digits only, and saturates at 1<<40, which is far beyond every limit that applies. It requires the next byte to be whitespace or a '#'.

After "P6" I peek one byte. "P6x" and "P65" are other magics and get "Not a raw PPM file", and a lone "P6" at EOF counts as incomplete. After maxval, a comment delimits but does not end the header. "255#c\n" still needs a real whitespace byte after the comment, so the loop keeps skipping comments until it sees one. The raster then starts right after that byte. Errors are reported as notRaw, incomplete or bad, each with its own line. A small refuse helper prints, closes the file and returns null, so every exit stays one line.

Maxval must be exactly 255. With 0, 254 or 65535, the byte-per-sample reading would be wrong, so the loader says so instead of producing odd colours. The size check stays as it is. For a truncated raster, I'd rather refuse than zero-fill, since zero-fill hides a broken file. bytesLeft uses ftell and fseek to measure what remains, so a file promising 20000 x 20000 with three bytes behind it is refused before any allocation. For a pipe, where seeking fails, readRaster starts at a 64 KiB block and doubles as data arrives, capping at the real size. This keeps memory in step with what the stream actually delivers. When realloc fails, the old block is freed and the result is noMemory. When a read falls short, the block is freed and the result is truncated.

Behaviour changes that tests must follow. shortPixelData now expects null, untouched width and height, and the message "Truncated PPM pixel data for a 2 x 2 image". The header-forms test should drop the "P6 ignored text" case, since that is now bad text. It should add numbers on the magic line, a long comment holding numbers, and comments ending the magic and each number. Dropping \v and \f from whitespace is intentional. The long-header-line test needs reworking, probably into long runs of blanks.

The refusal tests should pin down each one-line message for these cases: another magic ("P6x", "P65"), maxval 0, 254, 65535 and 70000, a missing whitespace byte after maxval, a comment's line end standing in for that byte, text inside a number, a leading sign, and a tiny file claiming 1.2e9 bytes. The accepting tests should check that width, height and the 9 pixel bytes come through for every legal header layout.